The agent integration tests carry a lot of copied boilerplate. Each fixture signs plug-ins its own way: one shells out to an external signing tool, which only knows the build's development key, and another calls the signing library directly. Helpers such as substring checks and reading the port file are also rewritten per test. I want one shared way to sign a file with any certificate and key, optionally at a fixed signing time, that reports why signing failed. I also want common text and port-file helpers available to every test, so fixtures stay short and consistent.

Today the sandbox header declares `signWithDevelopmentKey`, which builds a shell command around an external sign tool, fixes the development certificate and key at build time, and returns only a bool. So when signing fails, the test learns nothing about why. The plug-in loading test already avoids it and calls `signCheck::signFile` with its own `SignOptions` and signing time. The event bus test reads and parses the port file inline. Both show the shared header is missing what tests actually need.

I'll replace that with a library-backed `signWith(file, certificate, key, signingTime)` that returns an empty string on success and otherwise the error code's message plus the detail. A test can then write `ASSERT_EQ(..., "")` and see the failure text in the output. That beats a bool and avoids the quoting and dependency problems of going through the shell. A missing signing time means now, matching the library option.

I'll also add a static `readPort` next to `readFile`: it gives 0 while the port file is missing or empty, so callers can poll on it. `contains` and `countOf` become inline helpers. `countOf` advances by one after each hit, so overlapping matches count. The private `spawn` declaration and the forward declaration of `AgentSandbox` go. The includes change to match: `cstdint`, `ctime`, `optional` and `memory` are added and `functional` is dropped. The plug-in loading test's local `contains` and `sign` must switch over. Tests should pin that signing with a test PKI identity and a fixed time still loads or rejects plug-ins as before.